A nominal column can hold plain numbers beside its identifiers: a cell marked as holding a number reads back as that number, not as an identifier's ordinal or text. That marking belongs to the cell. Every table edit must keep it with the cell's value: inserting or removing rows and columns, exchanging, mirroring or sorting rows, copying a block, and copying a whole table's contents. If an edit moves a value but not its marking, a 3.7 can come back as the identifier at ordinal 4. I want the edit tests to pin down, for each of these edits, that every cell reads as it did before.

The table now keeps a per-cell state, set with SetHoldsNumber and read with HoldsNumber, for cells of a nominal column that hold a number. The model tests already fix how one cell behaves: such a cell gives its number through Elem and ElemNominal, SetElem keeps its kind, and SetElemNominal turns it back into an identifier. What they do not cover is the edit routines. These move cells around, and each has to carry the state along with the value. This suite has no test that checks it for any of them.

The danger is quiet. If the state is left behind, Elem on a nominal cell that lost it probably reads the value as an ordinal, and ElemNominal returns that identifier's text. So I build each column with the identifier "four" at ordinal 4 in row 1, and the numbers 3.7 and 3.5 in rows 2 and 3. Both numbers lie near 4. A cell that loses its state then shows up as a different value or as the text "four", not as a near miss that a tolerance could hide. I use two nominal columns so that column edits and copies between columns have something to move.

I write one table-driven test rather than one test per edit. A small factory builds a fresh table for every case. Each case holds a name, the edit as a std::function, and the expected cell contents by column and then by row. That needs <functional>. For each cell, an expected number is checked by reading Elem against its exact value. Since the state is what keeps Elem from reading 3.7 or 3.5 as an ordinal, this exact check covers the state for those cells. For an identifier I check that HoldsNumber is false and that ElemNominal gives the text. An empty expectation means a new cell, from an inserted row or column, which must not hold a number. I check the shape first with ASSERT_EQ, so a wrong size stops the case before it indexes out of range.

The cases need care. Inserting row 1 pushes everything down and leaves an empty first row. Removing row 1 drops the identifier. Inserting column 1 leaves an empty column in front of the two originals. Exchanging rows 1 and 2 and mirroring the rows are simple to predict. Sorting ascending on column 1 should order by value, so 3.5 and 3.7 come before the identifier at 4. This also checks that the sort compares the numbers rather than rounded ordinals. The block copy is a self-copy from the table into itself, and I expect column 2 to end up as 3.7, 3.5, 3.5. Because source and target are in the same table, the state has to come from the source cells, not from wherever the target cells were. For the whole-contents copy I copy out to another table, shrink the original to 1 by 1, and copy back. This checks both directions and that resizing does not leave stale state behind.

Beyond the test, each edit routine in the table implementation still needs a look to make sure it moves, inserts, clears or copies the per-cell state together with the stored value. Resize and Clear probably need the same care, since the model test expects Clear to drop the state. Where storage is reused, new cells must start as not holding a number.

The test should pin down, per named edit, the shape of the result and each cell's kind and reading. Each cell check's message carries the case name and the cell's coordinates, so a failure names the edit and the cell at once.